The console's shared-viewers page claims to look at the last day of key requests. In fact it reads only a capped number of that day's requests. On a busy merchant, one heavy viewer's traffic can fill that cap, and a viewer who really did use more devices or addresses than their limit allows then drops off the list without any sign. The page should count every key request from the past day, however many there are, so that no over-limit viewer is missed. Scan size should not decide who gets flagged.

Right now consoleSharedViewers lists key requests through listKeyRequests with a ListFilter. The filter's limit is kSharedScanRows (5000) and its from is one day back. The handler groups those rows by userId in a QHash of device and address sets. It then looks up each user with merchantViewer, skips anyone with no viewer record or a deviceLimit of 0, and flags the rest if the distinct devices or distinct addresses exceed the limit. Because the listing is a page, one viewer's burst of requests can take every slot, and older requests from another viewer never reach the count. The reply also reports "scanned" as the row count, which reveals how much was read but does not fix what was missed.

Raising the limit only moves the cliff, and paging through every row in C++ with a merchantViewer call per user costs too much. Instead I'll give the store a method, listSharedViewers(merchantId, from, out). It does the grouping in SQL: a join to users, COUNT(DISTINCT) over device ids with NULLIF so that empty device ids don't count, COUNT(DISTINCT) over client addresses, and a HAVING clause against device_limit. It restricts rows to viewers with a device_limit above 0 who belong to the merchant or hold a grant from it. That stands in for the merchantViewer check, and it looks like it matches what that check did, though I should confirm. The results come back as a SharedViewer list ordered by username, and the handler just maps them to JSON. The one-day window becomes a named kSharedWindowMs constant.

A few edge cases. Empty device ids: the old loop skipped them for devices but still counted their address, and the NULLIF keeps that behaviour. Rows with an empty userId: the join drops them. The "scanned" field goes away, so whatever reads it in the console page probably needs a look.

The test should add more than 5000 newer requests from a different viewer, all on that viewer's allowed devices. It should then check that v1 is still flagged with 2 devices and a deviceLimit of 1, and that another merchant sees an empty list.